The DES hex functions accept only text, which they convert to the code page before use. Data that is already held as code-page bytes, such as a BLOB of legacy text or a file, cannot be encrypted or decrypted as it is. Byte-level counterparts are wanted that give the same results as the text forms.

Today EncryptDes_StrToHex converts the plain text with TextToAnsi. RunDes converts the key itself, taking the first 9 characters at most so that a surrogate pair begun by the eighth is completed. DecryptDes_HexToStr cuts the decrypted bytes at the first zero byte and runs them through AnsiToText. A caller who holds bytes would have to turn them into text first and trust the conversion to return the same bytes. That fails for bytes no text can produce, such as a lone lead byte or an undefined byte. So I want byte forms that do the real work, with the text forms as thin wrappers around them. RunDes will take a ByteArray key, and a KeyBytes helper will keep the 9-character cut for the text path.

The header should state the equivalence with TextToAnsi and say that the errors are the same as for the text forms. Tests should check, under several code pages, that the byte and text forms agree. They should also check that raw bytes survive a round trip up to the first zero byte, that the result matches a reference DES, and that empty input, oversize input and bad hex raise the same errors as the text forms.